The start panel runs the whole end of a shell session when the Explorer command is chosen. It puts back the caption colours and the work area, closes the taskbar, starts explorer, saves the clock pattern, makes explorer the default shell and closes the log. It also finds the settings dialog and the about box by searching the application's forms by name. That ties the panel to knowledge it should not have and makes it hard to test. The panel should hand these three actions to the shell's run and keep only its menus and its error reporting.

Today the Shell pop-up's "Orvane Shell" item and the Help section's About entry call a helper that walks Application()->Forms() looking for "frmSettings" or "frmAbout". It shows and foregrounds the match, or throws ShellError("There is no window ...") when nothing matches. The Explorer command uses host callbacks such as TimeFormat, RestoreCaptionColors, RestoreWorkArea, CloseTaskbar and CloseLog. In between it does work of its own: it writes the clock pattern to the config, sets the boot shell in System.ini, checks the platform to decide about the work area, starts explorer.exe through StartProgram, and writes "Work end" to the log. So the panel sequences the end of the run, and its test has to check the order of those steps, the ini files, the last log lines and the 9x/NT split.

The root problem is that this sequence belongs to the run, which owns the taskbar, the log and the other forms. The by-name lookup exists only because those forms are made after the panel. That is a guess about creation order, and the run already knows it. I could keep the lookup and just move the Explorer sequence, but that keeps a dependency on form names. Passing the forms' pointers into the host would tie the panel to the settings and about form types. Plain callbacks, ShowSettings, ShowAbout and ExitToExplorer, keep the host struct free of those types, match how StartButton already works, and let VirtualFolders and the shut-down callbacks go.

The error message must survive, because the log line "TfrmStart.lbHelpDblClick: There is no window frmAbout" is behaviour people may rely on. When the host gives no ShowAbout, the panel throws that same ShellError, and Guarded still logs it once and carries on. If the host's callback itself throws, the same path applies. For the settings item I need to decide what an empty callback does and keep it consistent; that still needs a look. The Explorer command now does nothing but call the host, so the panel no longer starts explorer.exe and no longer writes to the ini files or the log.

Elsewhere the run has to fill in the three callbacks and take over the whole old sequence: the ordering, the once-only "Work end", the NT rule that leaves the work area alone, and the rule that a failing step stops nothing. The taskbar probably loses its panel wiring and its includes of the start panel and virtual folders. The panel file drops its includes for the log, default shell and virtual desktop.

In the test, the fixture's host records "settings", "about" and "exit" into steps_. A flag, aboutThere_, makes ShowAbout throw the way the run does when the about window is missing. Choosing the settings item should record only "settings", and double-clicking the About entry should add "about". Pressing Enter on the About entry with the flag cleared should log the "There is no window frmAbout" line exactly once. That also pins down that Enter still acts as the double click.

The Explorer test shrinks to one thing: the command records only "exit", and in particular no "explorer.exe 0". The checks for step order, ini contents, log endings and the platform split probably move to the run's own tests rather than being lost.